This tool writes fixture files into a directory: a typical General MIDI song, a dense MIDI song that drives all sixteen channels hard, and a mastered MP3. It builds the two MIDI songs with its own small, private MIDI writer. That generator is probably wanted elsewhere too, for example in tests of the music playback code, and copying it would let the fixtures drift apart. The songs should come from one shared place that other code can reuse. The written files should be byte-for-byte what the tool produces today.

Today the file holds a complete little Standard MIDI File writer in its anonymous namespace. The pieces are `vlq` for variable-length deltas, a `Track` builder with `on`, `off`, `program` and `end` helpers, `be32` for big-endian chunk lengths, and `file`, which writes an `MThd` header with format 1 and 96 ticks per quarter and appends each `MTrk`. On top of these sits `gmSong(bars, dense)`. It emits a conductor track with a tempo meta event for 120 bpm and a drum track on channel 9. Then it branches. The dense case gives every non-drum channel a full-velocity chord track with its own program. The typical case has bass, piano, strings and lead tracks with volume controller events between notes. `main` calls it twice with 15 bars and then writes the mastered MP3.

Nothing about the output is wrong. The problem is where the generator lives. Because it is file-local to this executable, any test that wants the same typical or dense song has to rebuild it by hand. I'd rather lift the whole generator into a shared header and leave this tool as a thin caller.

The plan is to move the generator into `platform/music/gm_songs.h` under a `testmidi` namespace. This file then drops its copy, includes the header, and calls `testmidi::gmSong(15, false)` and `testmidi::gmSong(15, true)`. `writeMastered`, `writeBytes` and the rest of `main` stay as they are.

I also considered exposing just the low-level writer (`Track`, `file`) and keeping `gmSong` here, but the song shapes are the part worth sharing. Keeping `gmSong` private would leave the fixture definition duplicated again. Hiding the helpers behind a namespace in the header keeps them from clashing with other code.

The helpers have to come across exactly. That means the `vlq` high-bit continuation, the two-byte `"\x00\x01"` and `"\x00\x60"` literals (which must keep their explicit length because of the embedded NUL), and the track count written as a single `char`. That count is fine as long as no song has more than 255 tracks; the dense song has 17. Anything defined in a header also needs to be `inline` or live in an anonymous namespace inside it, so that more than one translation unit can include it without duplicate symbols. I still need to check which of those the header uses. The `<cstdint>`, `<string>`, `<vector>` and `<initializer_list>` includes must move with the code, since the header should stand on its own. I'll leave this file's own includes alone, because `writeMastered` and `main` may still rely on them.

A test should pin down that the bytes are unchanged. Good checks are that the typical and dense outputs start with `MThd`, that the header's track count is 6 for typical and 17 for dense, and that every chunk length matches its payload. Better still is comparing the files against ones written before the move. It would also be worth checking that the build target for this tool picks up the new include path.